Encrypting for recipients rejects oversized input with its own hard-coded ceiling, separate from the size limit the create code works with. Encryption should enforce the one shared limit for encrypted input, so both paths agree on what is too large.

Today EncryptForRecipients returns 40 when length exceeds INT_MAX, a bound chosen only because BIO_new_mem_buf takes an int. That keeps the cast safe, but the number lives only here. The create code probably has its own notion of the largest input it will encrypt, so the two can drift, and a caller could get a different answer depending on the path. I will use the shared limit from create_core.h, kLargestEncryptedInput, and drop the climits include. I won't add a second, local constant, because that only moves the duplication.

The shared value must stay at or below INT_MAX, or the static_cast<int> in the BIO call breaks again, so I need to check its definition. The comparison stays strict, so an input exactly at the limit is accepted. A test should supply at least one recipient, because an empty recipient stack also returns 40 and would hide the size check. It should then confirm that length equal to the limit gets past the size check and that one byte more returns 40.